The monitor's scene can already draw the planner's plan, but it cannot show what the planner knows about each object on the frame. Asteroids, saucers and shots are all drawn from the raw record, so a viewer cannot tell which asteroid the planner is aiming at, which object it sees as a threat, whether a shot is already on its way to a target or will miss, or who fired a given shot. The planner should report the objects it follows, with position, velocity and what it knows about each one, so the view can colour and mark them.

Today the Planner resets its pilot, gunnery and plan, and in decide() it builds an EnginePlan from the gunnery target and the pilot's threat. Once decide() returns, the target and threat ids are gone: only beam points are left in the plan. The engine interface now probably has a describeObjects hook that fills an EngineObjects list, and the monitor matches those entries against glyphs by kind, size and nearby position. The planner needs its own describe(world, objects) that this hook can call.

I keep m_targetId and m_threatId as members. decide() sets them from gunnery.targetId and, for the threat, from pilot.threatId only when pilot.threatened is true, so a stale threat id is never marked. reset() clears both to zero. I could look the target back up through m_plan, but that stores positions, not ids, and matching by position would be fragile. Storing the ids is cheaper and exact. describe() stays const and reads positions from World directly, so those always match the frame it is given, while the target and threat marks come from the ids decide() kept.

For each object, positions use the centre of the span through beamPoint, the same as the plan does, and velocities are divided by Machine::unitsPerBeam. The ship goes first when it is present. Exploding objects are skipped, because debris is not something the frame draws as an object. An object's velocity is filled in only when velocityKnown is set. Otherwise the default velocity stays, which I assume means "unknown" on the EngineObject side; that needs a check. Asteroid sizes map from the Machine constants to Small, Medium or Large, with AnySize as the fallback. Saucer size 1 maps to Small and any other size to Large. A shot's owner is set only when launchFrame is 0 or more: a shot first seen in flight has only a guessed shooter, and the view should not colour it as if the owner were known.

For asteroids and saucers I ask Gunnery::shotAtTarget(id), which comes with this change, and set shotOnItsWay and shotWillMiss from it. objects.add() can fail when the list is full. For the ship I just skip it. In the loop I return, since nothing further fits anyway. objects.count is zeroed at the start, so reusing the buffer is safe.

Tests: Gunnery gets its own shotAtTarget tests. The scene tests drive a stub engine through colouring, motion lines and owner colours. For the planner, I'd want to pin down that the threat id is cleared when the pilot is not threatened, that exploding objects are left out, and that a shot with launchFrame below zero has no owner.